Across the D3D9 layers, the device limits are hard-coded as bare numbers. That covers render targets, samplers, streams, render states and shader constant registers. The OpenGL device uses literals like 4, 16 and 256, and the recording device keeps its own private copies inside its state struct. The layers can drift apart without anyone noticing. The twelve shader-constant methods also repeat the same bounds logic. Each limit should have one shared definition, used consistently.

Today the OpenGL device header sizes its binding arrays with literals: four render targets, sixteen textures and sixteen streams, with matching offset, stride and frequency arrays. The implementation repeats those literals in ReleaseBindings, SetRenderTarget and GetRenderTarget. It checks render states against 256, while the recording layer's SDeviceState declares 210 render states. Nothing ties these numbers together. I'll switch the device to shared constants from the D3D9 limits header: kRenderTargetCount, kPixelSamplerCount and kStreamCount. That way the arrays and the loops that walk them can't disagree. The texture array deliberately uses the pixel sampler count, not the wider sampler slot count the recording state uses, because this device only tracks the sixteen pixel samplers here.

For the constant methods I'll declare private SetConstants and GetConstants templates over a GlConstantFile. That descriptor carries the stage, the value type, the register count and the width: four values per register for float and int, one for bool. The twelve public methods can then forward to one bounds check instead of copying it. The render-state bound is worth testing, since the accepted range may change with the new limit. Tests should also pin start+count at and just past each file's register count, out-of-range render-target indices, and the release loops clearing every slot.